The scenario and regulars tabs keep their actions as a flat list of captions, hints and shortcuts, while what each action runs and when it is enabled is wired up separately. The scenario tab's shortcuts (F9, Ctrl+F9, Ins, Del) are also the main window's keys for stakes and draws. Inside the scenario list they should run the tab's actions, and everywhere else the window's. Each tab should own its action handling as a whole, and the tab tests should drive actions through the tab itself rather than through a separately exposed action set.

Right now the test helper `Trigger` takes a `TActionSet&`. It calls `actions.Update()`, looks the action up with `actions.Action(QString::fromLatin1(name))`, checks that the action exists and is enabled with `QVERIFY2`, and fires it. Every call site passes `FTab->Actions()` or `tab.Actions()`, so the tests depend on each tab handing out its `TActionSet`. The regulars tab builds that set with `new TActionSet(this, host)` and `CreateActions()` from a `TActionSpec` array. It connects selection changes to `UpdateActions`, so the run and enabled logic lives apart from the spec table.

I'm replacing the spec arrays with a per-tab `ActionLines()` table. Each line carries the name, caption and hint, plus `Run` and, where needed, `Enabled` member pointers such as `&T::StakeOne` and `&T::HasSelection`. A `TActionTable<TTab>` owned through a `unique_ptr` builds the actions from it. Command execution goes through `RunCommandGuarded` followed by `UpdateActions()`. For the scenario tab, a small event filter on the list sets the tab's actions to `Qt::WidgetShortcut`. While the list has focus, it accepts `ShortcutOverride` and triggers the action on `KeyPress` if it is enabled. That way F9 and the rest reach the tab there and the window's actions everywhere else. Once this is in place, the tabs no longer need to expose a `TActionSet`. They offer `UpdateActions()`, `Action(name)` and `MenuActions()` instead.

The tests must follow. I could add an accessor that returns the new table and keep passing a collection, but that leaks the table type into tests for no gain. The tab is the natural thing to hand over. `TScenarioTab` and `TRegularsTab` probably share no common base that declares these members. So I'm making `Trigger` a template over the tab type that takes a pointer and calls `tab->UpdateActions()` and `tab->Action(name)`. The tab's lookup accepts the plain C string, so the `QString::fromLatin1` conversion goes away. The scenario test already holds `FTab` as a pointer. The regulars test has a local `tab`, so its calls pass `&tab`.

The checks inside the helper stay as they are. A null or disabled action still fails with the action name as the message. As before, a `QVERIFY2` failure returns only from the helper, not from the calling test slot, so later comparisons may still run and report extra noise. That behaviour isn't new. Refreshing before the lookup still matters, because enabled state now comes from the `Enabled` predicates. "TablesStakeAdd" and "TablesStakeTest" depend on `HasSelection`, which is why the test selects row 0 first.

The sequences these tests walk through should pin down that each action's `Run` and `Enabled` wiring matches what the old spec plus hand-written slots did. For the scenario tab, that means adding a filter line and an empty line, saving, clearing after the confirmation, reopening to two lines, running the forecast and running the 50-pass test. For the regulars tab, it means adding a regular, a cancelled stake that leaves `StakesMade` at 0, a real stake, and a test that ends with `StakesMade` at 4 and the draws offset back at 0.

The key scoping itself isn't reachable from these tab-level tests, since they trigger actions directly. That belongs in the program-window test, which runs the scenario forecast and test inside the real window next to the stakes and regulars tabs. There, shortcuts and menus of the parts actually coexist.